When another process holds the registry key for the mixer settings, the panel treats the failed read like a missing value. It starts on the factory settings, sends them to the unit, and saves them on exit, which overwrites what the user had stored. The mixer should instead stop without touching the unit or the stored settings, and tell the user which process holds the key.

Today `ReadRegistryValue` treats any result other than a good binary read the same way: it copies `def` into the buffer and returns 0. So `LoadSettingsAndCreateStrips` takes the factory block from `SetFactoryDefaults` as though it had been stored, applies it to the device and the windows, and `SaveSettings` later writes it over the real values. The registry already reports a held lock with its own busy code, so the panel only has to notice that code. I'll have the panel remember the first busy result in a flag together with the holder's name. Later reads then fail at once instead of each waiting out the lock bound again. `LoadSettingsAndCreateStrips` returns false right after the strips are created, before `working` is replaced, and `SaveSettings` does nothing while the flag is set, even if the lock has since been freed. I'm not retrying, because a stale window position or settings block is still worse than stopping.

The main window has to check this and end with a message naming the holder. A test should hold the lock itself with flock, then check four things: a single bounded wait, the pid in the holder text, only "create" reaching the UI, and both stored values unchanged after `SaveSettings`.